Saving and loading a project file takes two settings, the progress callback and whether escaped line breaks become real multi-line cells, from fields that callers have to set on the grid object first. This couples file I/O to grid state and leaves stray settings behind on the grid. Callers should be able to pass these settings straight to the save and load calls for each operation.

Today saveCellsToFile and loadCellsFromFile read grid.onFileProgress and grid.multilineCells. ProgressReporter keeps a reference to the grid only so it can call onFileProgress, and tests have to assign those fields before each call. Project loads into a fresh grid from makeReadTarget, so the settings have to be carried over to that grid. Giving the settings to the call as arguments removes that hand-off. I'll add a ReadOptions parameter to loadCellsFromFile, carrying .progress and .multilineCells, with a default so that a plain load keeps working. saveCellsToFile gets a trailing FileProgress after privacy, also defaulted, since saving only needs the callback. ProgressReporter will hold a const FileProgress reference instead of the grid. That reference has to outlive the reporter, which holds here because the callback is a parameter of the enclosing call.

Project passes its own fileOptions to replaceGridFrom, openBackup and writeProject, and threads them through importOldFile, whose signature changes too. While I'm in the loader I'll move the file opening into openTextLines; that scan/reader code still needs a careful check that CR-less files still split at LF. Tests should pass the callback and the multiline flag per call and pin down the exact progress sequences for saving and loading, plus how escapes read back with multiline on and off.